The video writer fails on very small recordings. When the output type asks for an average bit rate under 1 kbit/s, as tiny frame sizes at low frame rates do, opening the H.264 encoder is refused and nothing gets written. Such recordings should encode like any other, with every frame in the file at its size. Separately, if creating the writer fails partway, for instance because the output file cannot be created, the FFmpeg objects made so far are never freed. A failed creation should leave nothing allocated behind.

Today the writer holds its FFmpeg objects as raw pointers: `format_`, `packet_`, and per stream `Encoder`, `Frame`, `Source` and `Scaler`. They are freed by hand in `~FfmpegSinkWriter`. That covers a writer that was built fully, but not a constructor that raises. If `avio_open` fails, or `av_packet_alloc` returns null, `Raise` throws out of the constructor and the destructor never runs. The format context, and the packet if there is one, are then lost. The same cleanup logic sits in one place and only runs on the happy path.

I want each object to be owned by something that frees it, so cleanup happens whichever way control leaves. I'll add small deleters and `std::unique_ptr` aliases. `FormatFree` closes the file unless the format is `AVFMT_NOFILE` and then frees the context. `avio_closep` does nothing once `pb` is null, so it is harmless after `Finalize` has already closed the file, and after a failed `avio_open`. Members that are already built are destroyed when a constructor throws, so the early-raise case is covered with no try/catch.

I could instead wrap the constructor body in a try/catch, or move the destructor body into a shared cleanup function. Both keep the same hand-written pairing of alloc and free that caused the gap, and any new object would need to be added in two places. With handles, the destructor shrinks to `StopWorker(true)`. The order still matters: the worker must stop before anything it uses is freed. Members are destroyed in reverse declaration order, so `streams_` goes first, then `packet_`, then `format_`. That matches the old order of streams, packet, then file, and the members must stay declared in that order.

Because of the handles, `StreamState` becomes move-only. `AddStream` already does `streams_.push_back(std::move(s))`, so that should still compile, but I need to check nothing else copies a `StreamState`. Every FFmpeg call then takes `.get()`. `PrepareEncoder` and `OpenVideo` use `reset(...)` instead of assignment, so a re-run frees the previous object rather than leaking it. If `Source` is allocated but `Scaler` is not, the raise still leaves `Source` behind until destruction, since the stream element owns both anyway.

The encoder refusal comes from libx264 taking its rate in whole kbit/s. A `bit_rate` below 1000 bit/s truncates to 0, which it rejects. Today `OpenVideo` passes `s.BitRate` straight through whenever it is positive. I'll add a `kMinVideoBitRate` of 1000 and clamp with `std::max`, so a tiny request gets the smallest rate libx264 accepts. I could instead leave `bit_rate` unset below the threshold and let the encoder pick its own quality mode. But that silently swaps rate control for exactly these files, while clamping stays as close as possible to what was asked. A `BitRate` of 0 still means "not set" and stays untouched.

A test should record tiny outputs end to end, for example 64x36 at 3 fps, 32x18 at 2 fps and 2x2 at 1 fps, whose average rates fall below 1 kbit/s. Each writes two seconds of a flat grey frame, then finalizes and probes the file. It should check that every frame is present at the requested width and height. Testing the leak path directly is harder; a run under a leak checker, with an unwritable output path, would probably be the way to confirm it.